The colours line in --info needs a fully decoded picture. A non-BMP picture's count comes from the entries in its palette. I want --info to work from the file's header alone, so it stays quick and light on large files. The colours should then be the count the stated depth allows, for every format, plus transparency when the frame has it.

Today picture_colours_text takes a whole PictureFacts and reads its decoded frame. At 8 bits or fewer it prints 1 << bits for a BMP, and the frame's palette_count for anything else. Beyond 8 bits it prints "32 thousand" for 16 bits and "16 million" otherwise, with ", some transparent" when FRAME_FLAG_ALPHA is set. A frame that describes only a header has no palette entries, so palette_count would be wrong there. I will pass the ImageFacts and the frame separately, which lets a header-only frame serve. Depth becomes the file's sample_bits when it has a palette, and the frame's bits when it does not. Every format then gets 1 << depth at 8 bits or fewer. The 16-bit check still uses the frame's bits.

The header comment in picture.h and print_info's call have to follow. Whether a header-only frame ever carries the alpha flag probably needs a look. Tests should pin down a 4-bit palette PNG giving "16", a greyscale picture falling back to the frame's bits, a 16-bit frame giving "32 thousand", and size <= 0 leaving the text untouched.